The last-item thumbnail and the photo viewer are tested only with photos, but the camera now records videos into the album as well. Nothing checks that a recording stored after a photo becomes the last item with a play-marked thumbnail, or that the viewer plays a video: showing its first frame paused, playing, pausing and seeking from the position bar. A video that has been deleted or is not really a video should also say "This video cannot be played." with the same detail lines photos get, rather than a photo message or nothing at all. These cases need coverage.

Today the last-photo tests cover a photo being added and a photo deleted after its URL was stored. The viewer tests cover fit, zoom, turns, and a photo that is gone or cut short. The unavailable-photo row type holds only a name, a damaged flag and a detail string, and it hard-codes "This photo cannot be shown." along with the file name IMG_0001.JPG. That leaves every video path in the viewer untested, and those paths are the riskiest part: a video's failure shows up asynchronously from the player, not from the decode.

For the last item, I store a recording the way the screen does. I claim a recording in an AlbumFolder opened with Creation::Never, write a test video into the claimed path with makeTestVideo, call storeRecording, build the URL with urlForName, and hand that URL to lastPhoto.photoAdded. There is already one photo, so the name should be VID_0002.MP4, and lastImageURL should equal the new URL. The thumbnail should be white at the centre, because that is where the play mark goes, and red at a corner, because that comes from the frame. I write into the claimed file rather than copying over it. That matters now, because storeRecording has started refusing a name whose inode no longer matches the claim's descriptor.

For the unavailable rows, I generalise rather than duplicate. I add a video name, which stays null for photos, and a message to each row. For a video, the "gone" case writes 4096 bytes of 'x' under the name and then removes the file. The "damaged" case halves that junk, which makes it "not a video at all", something only the player finds out. So open() can no longer be followed by immediate assertions. I wait until model->message() is non-empty before checking the labels. That wait works the same for photos. I use an MP4 name for the gone row and a WEBM name for the damaged one, to touch both containers. On the viewer side, lookUp has to treat a video URL that finds no asset as a video, going through nameForURL and isVideoName. Otherwise a deleted video would report the photo message. I still need to check how the damage detail flows from the player error into the model.

For playback, I make a 30-frame red MP4, open it, and expect model->isVideo(), with the flickable hidden. I find the player by the objectName "videoPlayer" and wait until both the first frame and the duration have arrived. The duration should be near 3000 ms, and I allow a 150 ms margin because container durations drift. The frame's pixel should be red. The picture should fill the width at 4:3, which is 320 by 240 at y 120. The time label should read "0:00 / 0:03".

Then I click play and wait for the position to pass 300 ms, which shows that playback really advances. I click again and expect the button text to read "Play". I seek through the slider's slideForScript to 2000 and wait for the position to land within 200 ms, so keyframe snapping is tolerated. Then I check that the slider's value follows the position to within 1.

These tests depend on GStreamer being present, so the video helper should probably fail loudly and not skip silently. Elsewhere, probeVideo now reports a duration, and the representation exposes durationMs. Those are covered in their own test file, not here.